Combining filenames in the importer makes two separate parallel passes over every record. The first processes each filename, and the second keys and sorts the processed names. Each record is therefore fetched twice. For large imports this costs time and memory traffic. The processing should happen in the same pass as the keying, with the same sorted, de-duplicated result.

Today `AsyncImporter::combineFilenames` runs `parallelRanges` to call `processFilename` on every record. It then calls `naturallySortedUniquePositions`, whose workers walk the same positions again and read `processedName()`. So each record is brought in twice by different threads. I want the processing done by the worker that is about to key that position, right before `text(i)` is first asked for. I'm adding an overload that takes an optional `prepare` callback and calls it once per position inside the worker loop. The existing two-argument form forwards with an empty function, and the `if (prepare)` guard makes that a no-op, so current callers behave as before.

Why not have the `text` callback process the filename lazily? `text` might be called more than once per position, and a separate hook keeps the once-only promise explicit. `prepare` runs on several threads, so it must be thread-safe. Each call touches only its own record, which is probably fine. When the count is zero, `prepare` is never called. A test should check that `prepare` runs exactly once per position and always before that position's text is read. It should also check that the kept order matches the old two-pass result. The `ParallelRanges` include in the importer can go.